A 12-digit number whose birth date is exactly the day ages are counted to must decode as valid, with that date and zero age. A birth date one day after that day must be reported as bad-date, because nobody can be born in the future.

The decoder takes an explicit "today" as its reference date, and the first three CSV columns hold the number, its status and the birth date. The boundary between "born today" and "not born yet" is where an off-by-one is most likely. The future-birth check is probably either a strict comparison that also rejects today, or it is missing for the 12-digit form. I need to look at how the reference date is compared with the decoded birth date and fix that one comparison so that the reference day itself is accepted.

The test should pin both sides of the boundary with one number. 202634200011 encodes 7 December 2026. Decoding it with the reference date set to that day must give "valid", "2026-12-07", and zero in both age columns (indices 6 and 7). Decoding the same number with 6 December as the reference must give "bad-date". Using one number for both cases means the reference date is the only thing that changes.